When a program writing a file atomically is killed mid-write, its temporary file stays next to the target for good, for example beside a settings file or a battery save. Over many crashes these pile up, and nothing ever removes them. The next successful write of the same file should clear out temporary files left by writers that have since ended. It must never touch files that might still be in use, such as those of another running instance or of this process. It must also leave alone anything that only looks similar: other targets' leftovers, odd names, and directories.

Today the atomic writer creates a temporary file named after the target, its process id and a serial number, then renames it over the target. If the process dies before the rename, that temporary file stays. The existing leftover test only checks that such files do not block the next write. They are still there afterwards, and the directory count in that test reflects it. Nothing ever cleans them up, so each crash adds one more file beside the user's data.

I want the next write of the same target to sweep its directory for names that parse exactly as the target, a dot, a process id, a dot, a decimal serial and a final ".tmp". Each match is removed only when that process no longer exists. A blanket "remove every matching name" would race another instance of the program that is writing the same file right now. Age-based cleanup has no sound threshold. Checking whether the owning pid is alive is cheap and answers the real question. I skip our own pid outright, since our own writes may be in flight. A reused pid only means a leftover survives a little longer, which is the conservative way to be wrong.

The parse has to be strict. "s.ini.bak.<pid>.1.tmp" begins with "s.ini." but is another target's leftover. "<pid>.x.tmp" has no numeric serial. ".tmp.keep" and a bare "s.ini.tmp" do not end the right way. The serial can be large, around 4000000000, so parsing it must not overflow or reject it. Only regular files get deleted. A directory with a matching name stays, so I look at the entry's own type without following anything. I intend a failure during the sweep to never fail the write itself.

The test forks one child that exits at once, so its pid is reaped and dead. It forks a second child that pauses, so its pid is live. It plants leftovers for both, plus our own pid, other targets, malformed names and a directory. After the write it checks that only the dead writer's two files for this target are gone, that every kept file still reads "keep", and that the directory count matches exactly.